The one-line part of the window benchmark only shows the best of five presses of Return, Tab and Ctrl+], with the caret in the middle of a 50 MB line of Markdown. That hides what matters most. The first keystroke at a new place is often the slow one. Plain typing is never measured. The start of the line, where metadata detection looks, is never exercised. A line of plain words with no markup is never tried either. The output should show, per place and per key, how long the first press takes and how long later presses take, for both kinds of line.

Today `oneLine` builds one 50 MB line by repeating a single string of Markdown-marked words. It puts the caret at `bytes.size() / 2`, scrolls there, paints and settles. It then presses Return, Tab and Ctrl+] five times each, keeps only the minimum of the five timings and prints it as "best of 5". The minimum throws away exactly the press I most want to see. The first edit at a place also moves the text's gap there from wherever the last edit was, and on a 50 MB line that move can dominate. The later presses then look cheap, and a slow first keystroke never shows up in the numbers.

The coverage is thin as well. Nobody types a letter, though plain typing is the most common edit. The start of the line is never touched, and that is where the metadata block is looked for. The work on reading the metadata block line by line, and on making Return read only the run of marks at the caret, is meant to make these cases cost the same on a huge line as on a short one. The benchmark should be able to show whether that holds. A line of words alone, with no colon, is the interesting case for metadata: every character of it could still start a key, so the detection has to read far before giving up. The Markdown-marked line is the interesting one for Return, because it is full of emphasis runs.

So I'll pull the timing loop out into `pressTimes`, which returns every press's milliseconds rather than a minimum. A second function, `printPresses`, reports the first time separately, then the median of the rest with their minimum and maximum. Keeping the full vector is simpler than tracking first, best and worst inline, and it lets one printer serve every row. `oneLine` takes a label and the words to repeat, and `main` calls it twice: once with plain lorem-ipsum words and once with the existing marked-up string. The header comment at the top of the file has to describe the new runs and output.

Inside `oneLine`, a small lambda places the caret at a position, scrolls to it, paints and settles for 300 ms. That way each place starts from a rested view. It types "x" five times at the start, in the middle and at the end. Then it goes back to the middle for Return, Tab and Ctrl+]. Because typing grows the text, the middle and end have to come from `view->textStorage()->length()` at the moment, not from `bytes.size()`. The first Return splits the line, and every later key lands at the start of the second half. I'll say so in a comment so the Tab and Ctrl+] numbers are read correctly.

On edge cases, `printPresses` assumes at least two presses. `times.front()` and `rest[rest.size() / 2]` are undefined on an empty vector, so `presses` must stay above one; it is 5 here. With four remaining times the "median" is the upper middle one, which is good enough for a benchmark. `std::sort` and `std::vector` need their headers, and I still need to check the file's includes. The file already used `std::min`, so `<algorithm>` is probably there.

This is a benchmark, not a test, so it pins nothing itself. Correctness of the faster paths belongs in the highlighting and input tests. Those should cover huge metadata blocks, a words-only line of millions of characters staying block-free after typing at its start, and Return leaving the caret alone inside code. The benchmark's job is to make a slow first press, or a slow start-of-line keystroke, visible in its output.